The setup window and the onboarding flow have no presentation objects that the application owns and hands to QML. The screens cannot show or save preferences, choose lengths, connect to the service, show the about lines, or manage the knowledge library and learned preferences through the one session model. The app should create these alongside the session presentation and expose them to the QML windows, so the screens work and can be tested end to end.

Today TessaroApp builds one SessionModel from the platform, plus a single SessionPresentation over it. In loadWindows it exposes app, session, presentation, filePicker, updates and delegate as context properties. Nothing gives the setup or onboarding screens their own view of the model, so QML has nothing to bind those windows to. I am adding a SetupPresentation and an OnboardingPresentation, each built over *m_model right after m_presentation. The setup one also takes version(), probably so it can produce its about lines. Both are exposed as setupPresentation and onboardingPresentation. I could fold all of this into SessionPresentation, but each screen having its own small presentation keeps the classes focused and lets unit tests build one against a model directly.

The header needs forward declarations, unique_ptr members and reference accessors matching the existing presentation(). Those members are declared after m_presentation and before the others, so destruction order stays correct: both presentations hold a reference to the model, and m_model is declared first, so it outlives them. Construction comes before loadWindows sets the context, so QML never sees a null object. The tests should build SetupPresentation over a loaded model, covering saves, the lock while a session runs, connecting, and citations. They should also drive the real QML setup window through the accessibility tree against a development service.